The GUI test sources are not laid out consistently. Their project includes appear in different orders from file to file. Some files group the fixture header first, some add blank lines between project headers, and some have stray blank lines after `protected:`. Many lines also run well past the line width the rest of the code keeps to. The result is noisy reviews and diffs whenever someone runs the formatter. We want these test files brought into the project's standard formatting, with includes sorted and long lines wrapped, and no change to what any test does.

Right now this live-list test opens with `watcher/WatcherFixture.h` in a block of its own, then a blank line, then `state/SharedState.h` sitting in front of `messages/...`. That is not alphabetical. The tray tests have the same layout: `TrayFixture.h` first, blank-line gaps, and `SharedState` out of order. One of them also lists `<QMenu>` after `<QPushButton>`. The office support header puts the `support/` headers first, then `state/` and `tzsndmsg/db/`, then `directory/` and the rest. So the files do not share one ordering convention, and the formatter rewrites them differently.

The fix I want is mechanical. Apply the configured format so that each group of project includes is one sorted block. `WatcherFixture.h` then drops to the end after `tzsndmsg/tzSndMsgCls.h`, `TrayFixture.h` lands between `TrayApp.h` and `messages/tzSndMsgFrm.h`, and `SharedState.h` sits after `messages/`. I thought about keeping the fixture header first as a deliberate convention. But the tool sorts within a block separated by blank lines, and keeping a hand-made exception means every future format run would fight it. Dropping the blank separators and letting the sort decide is simpler.

The other half is line length. In `clickRow` the `visualRect` call on `control<QTableView>(&window, "TDBG")` and the `QTest::mouseClick` call are far too long. So are the `keyClicks` and `toPlainText` assertions, the `waitUntil` lambda that checks `rowOf(...) >= 0`, and the `isRowSelected` check on the selection model. I wrap these at call boundaries and chain the `->selectionModel()->isRowSelected` pieces on their own lines. I leave the expressions themselves alone. The `<< "the new message is listed"` message stays attached to the same `EXPECT_TRUE`, now after the closing lambda. In the tray files the `inWindow` lambda gets re-indented under its call and the `record` ternary is re-wrapped, and in the office support header the trailing comment alignment in the `Msg` struct is recomputed. None of that touches behaviour.

The edge cases here are about order-sensitive includes and macros. Reordering includes could break a header that quietly relies on something included before it. For example, if `WatcherFixture.h` doesn't include what it needs itself and previously got it from nothing, or if `SharedState.h` depends on a messages header. Moving the fixture header last means anything it declares is still available before the test bodies, so that direction is fine. The reverse risk, a project header now compiled before something it silently needs, is the one to watch, and a build will show it. I also check that wrapping an `EXPECT_*` with a streamed message keeps the `<<` bound to the macro result, which it does.

I am not refactoring anything along the way. It is tempting to pull `control<QTableView>(&window, "TDBG")` into a local in `clickRow`, since it is looked up three times. But that is a code change rather than a format change, and I want this pass to be reviewable as pure whitespace and ordering. The same goes for the duplicated lookups in the assertions. The other test files and support headers get the same treatment in the same pass, so the whole suite is formatted consistently at once.

There is nothing new to test. What has to hold is that the suite builds and every existing test passes unchanged: the live-list test still finds the arrived message, keeps the chosen row current and selected, and preserves the half-written text and focus. Running the formatter again afterwards should produce no further changes, and that is the real check that this settles the noise.